Compositing a tiled image block through its mask currently goes one small tile at a time, which is slow when the tiles are small. It should work a whole row at a time and give exactly the same pixels. The tile-copy helper should also be shared between the paint files instead of staying private to one.

Today the internal header declares only `Compose`. The tile copier, `Tile`, lives in an anonymous namespace of the fill code, together with its own `Mod`. Filling an area with a masked block probably means calling `Compose` once per tile, so every tile repeats the row setup and the key checks. With one-pixel or narrow tiles that overhead dominates. I'll declare a row-at-a-time `ComposeTiled` that blends every pixel, with no key rule. I'll move `Tile` into `detail` as `TileCopy` so both files use one copy, and I'll update the fill call sites to use it. I'll also expose a small `TileSpan` helper that lays whole tiles along one axis and then one cut tile at the end. It returns early when the tile size is not positive.

`TileSpan` also gives the reference behaviour for a test. Nesting it over the rows and columns and calling `Compose` per tile has to match `ComposeTiled` on random data. The cases should cover one-pixel tiles, several whole tiles plus a cut one, a start left of and above the bitmap, overrun past the right and bottom edges, and a run shorter than one tile, so that phase and clipping are pinned down.